The command-line search holds the scanned full table and a separate copy of the records it found at the same time. It keeps only the result and never rolls back, so on large tables it wastes memory. It should keep a single copy, with identical results, histogram and diagnostics. The full-table pass should also run with a chosen number of threads.

Today RunSearch passes only progress, cancel and collectFound into ScanControl. On a FoundRecords goal the found records are copied into the outcome beside ALL_JOHAP, and CommitSearch later puts them in its place. A one-shot front end never rolls back, so that extra buffer serves no purpose. I'm adding commitAtOnce to SearchRequest and deriving scan.foundInPlace from it, only for the FoundRecords goal. That keeps the fresh-copy path as the default for the window, which needs rollback. RollBackSearch still has to restore the state, rebuilding the full table if it has been overwritten. I'm also adding threads to SearchControl, where 0 means one per processor and 1 means the calling thread alone, and forwarding it to the scan. I'm setting scan.missCounts there too. The command-line Search sets commitAtOnce.

The hard case is cancellation partway through writing over the table. The next search has to see the table whole, so the scan probably needs to restore it or rebuild it. The test should cover the fused pass, the formula-by-blocks scan, formulas that draw random numbers, package input, and both one thread and all threads. It should check that found, histogram and diagnostics match a run that keeps the records apart, and that the committed table equals the recorded records. After a cancel at 500 permille, ALL_JOHAP_CNT should be unchanged and a rerun should give the same result.